The command-line tool can stream reports and manage parameters and firmware, but it cannot record a noise scan or replay a recorded radar data file the way the desktop capture page does. We want a `capture` command that records a scan of a chosen length into a folder, creating the folder if it is missing, and prints the data file's path and the report count. We also want a `replay` command that prints per-report gate energy and distance, or per-gate statistics, optionally as CSV. Both should be stoppable with Ctrl+C. This makes scans scriptable and testable without the GUI.

Today `Dispatch` knows ports, info, stream, params and firmware. The stream-only options `--count`, `--seconds` and `--raw` are rejected together for any other command. Recording and replaying are only possible through the capture page. The page's engine, `CNoiseScan`, already takes a `CaptureRunRequest` in Record or Replay mode and reports to an `ICaptureObserver`. So the work is to drive that engine from a `Session` rather than write a second recorder or parser. Reusing it also means the CLI prints exactly the page's numbers: the energy per index and the strongest-gate distance against trigger thresholds.

The engine runs on its own worker thread and signals the end through `OnRunEnded`. I need an observer that hands the end back to the command's thread. I'll use a mutex and condition variable, record file failures in an atomic flag, and forward each counted report to a callback. Ctrl+C only sets the stop flag, so `WaitForScan` can't just block. It waits about 100 ms at a time, checks `Stopped()` and the file-failure flag, calls `scan.Stop()` when either is set, and also stops the scan once it has ended. The callback runs on the worker thread, in order. It either prints one line per report or feeds a per-gate statistics accumulator: highest, mean, and the share of reports strictly above the trigger and hold thresholds. Strictly above matches how the distance rule counts.

Capture has to connect and read the module's parameters first, because those thresholds go into the recording's XML side file. It fills in the origin (version, serial, baud), prints the file path as soon as the run starts so a long scan can be watched as it grows, and prints "N reports" at the end. The exit codes are: a failed write gives the file-error code, and `SourceEnded` means the line was lost. The folder defaults to the current path. The engine's Record must create missing folders recursively, since a typed-in folder may not exist. Replay needs no connection. It loads thresholds from `--params` or uses the defaults, takes a gate from 0 to 15, and counts at most `--scan-seconds`, whose default is the engine's maximum so the whole file is counted. A folder passed as FILE opens for reading on this platform, so the data source should reject directories. Otherwise `FileUnreadable` would never be reported for it.

The options need new checks. `--seconds` now belongs to both stream and capture. Capture must reject fractional or out-of-range seconds with the same wording that `--scan-seconds` uses, so I'll share a `ScanLengthError` helper. `--folder` belongs only to capture, and the replay options only to replay. `replay` with the wrong number of operands should say it needs one file instead of reporting an unknown command. The "cannot be read or holds no" message for parameter files gets a shared helper because replay uses it too.

Next to `params load`, an alternative would be to let `stream --raw` cover capture. But that skips the side file, the timed scan length and the engine's counting. Keeping one engine avoids drift between the page and the CLI.

A test should capture 10 seconds into a nested folder that does not exist yet. It should check that the output is two lines, that the count reads "100 reports", that the file sits in that folder with the `RadarData_` prefix, that the side file holds the module's serial, and that the module is back in function mode. Then it should replay with `--gate` and `--params` and compare each line against the file's reports decoded independently with those thresholds. The usage header and the stop-flag comment also need to mention capture and replay.